FreeDB/CDDB records are always decoded as UTF-8, so albums submitted in an 8-bit code page, such as Cyrillic Windows encodings, come out as garbage. Decoding should follow the user's code-page setting: detect the encoding under "auto", and fall back to a sensible Western default when nothing was set.

Fetch currently pushes the whole reply body through DecodeAnswerText as UTF-8, on the assumption that protocol level 6 always answers in UTF-8. Real records mix encodings, so my plan is to decode line by line: UTF-8 lines stay UTF-8, and the other lines are decoded with a chosen 8-bit page. With "auto" the page comes from detection over the non-UTF-8 lines. Otherwise it should be the page the user picked. The code-page module can only tell me whether the page is "auto" and which number is in use. It cannot tell me whether the user named a page or whether the locale default is still standing, and in that case I don't want to trust the locale number for records.

So I am adding a flag to the code-page module, set in both branches of SetAnsiCodePage (auto and named), and exposed as AnsiCodePageIsChosen. FreeDB returns 0 when nothing was chosen and then falls back to 1252, which also stands in for Latin-1. The flag only ever goes from false to true. Tests should check that it is false before any SetAnsiCodePage call, true after both "auto" and a named page, and that a failed name lookup leaves it unchanged. That last point depends on the early return before the assignment, which is probably there but still needs a look.